Writing the lifetime (dtime histogram) stack of an image scan is slow on large files, because every photon record is added to the stack one at a time. I want it filled in larger pieces, such as whole images, groups of rows or single rows, so that big scans export in reasonable time. The result must not change at all. The channel TIFFs must match byte for byte and the log messages must be the same. That includes cursor limits on channels, bin widths other than 1, dtime bins past the period's end, and pixels whose counts saturate.

Today WriteHistogramStack walks the photon records in order. For each one it works out the pixel and the dtime bin and increments that cell of the per-channel stack. The stack is width × height × bins, so consecutive records land far apart in memory, and large scans thrash the cache. The counts are 16-bit and clamp at 65535, judging by how a saturated pixel should read back. The cursors can keep a channel out of early lines, and bins from the period's end on are dropped. Any faster fill has to keep all of that.

My plan is to partition the work. The stack is split into blocks bounded by a byte budget, so a block holds whole images when they fit, otherwise a few rows, and at the smallest a single row. The records are counted in chunks, and each chunk is accumulated block by block, so the writes stay inside a small region. A block may hold only so much per pass. If a chunk has more photons for a cell than that allows, saturation could be reached or missed in a different order than the sequential fill would give. In that case I count that chunk record by record, as the code does now. The other way I considered is to widen the counters to 32 bits and clamp at the end. That costs twice the memory of an already large stack, so I prefer the fallback. I also keep the old path behind a switch, partitionStack, and make the block and chunk sizes adjustable through stackBlockBytes and stackChunkBytes, with defaults kStackBlockBytes and kChunkBytes. That way a test can force odd sizes and run both paths on the same scan.

The edge cases I need to cover are these. A block's byte budget can be smaller than a row, for example 8 bytes, so that a block is a single row, or a block can cover several images. A chunk can be tiny or effectively unbounded (1e9). Bin widths of 1.5 and 2.5 map several dtimes to a bin. Dtimes of 120 may fall past the last counted bin. Channel 2 is excluded for the first two lines by a cursor. One pixel gets 70000 photons at dtime 0. The block path must skip the same records and clamp exactly as the record path does, and the messages it logs must not depend on the partition.

The test, LifetimeStackInBlocksEqualsTheRecordByRecordFill, builds small two-channel scans with the cursor set at 0.009 s and a line every 5 ms. It writes the stack once with partitionStack off and once with it on, then compares the logs and both channel files byte for byte. It also checks that the file is not trivially small. Finally it reads the strip offset from the first file's IFD and checks that the first sample is 65535 exactly in the saturated cases.

Among the cases, one combines a modest block size with a 600-byte chunk so that the saturated first chunk falls back to record-by-record while the rest go in blocks. Another uses a block of 400000 with an unbounded chunk so that saturation happens inside a block. One case uses the default constants so the production sizes are exercised too.